Column bars drawn through the masks never get the read-back fill that column lines already get. Bars and lines should share one read-back of the frame, so bar pixels the masks cannot cover come out right, like line pixels do.

Today `MaskDrawer` declares the `MaskedState` struct (projection, viewport and the projection's depth row) in its protected section. Only the drawers deriving from it can name it. `StartFrame` and `Forget` are public virtuals. I am pulling the read-back bookkeeping out of the column-line drawer into a separate object that the renderer owns and hands to both the bar drawer and the line drawer. When the bar drawer's `DrawMasked` leaves columns to that object, it has to pass the `MaskedState` it computed, and the object is not a subclass, so the struct has to become public.

A friend declaration in `MaskDrawer`, or passing the projection, viewport and depth row as separate arguments, would also work. But the struct is plain data, so I make it public and leave `StartFrame`, `Forget` and everything that is protected unchanged. No behaviour of `MaskDrawer` itself changes. The tests that matter belong to the shared read-back: bar pixels it fills should match the bars drawn without masks, and its state should reset each frame in `ClearScene`.